Asking the assistant to "Explain..." a code cell starts a detached worker thread that nothing owns. When the editor is closed mid-question, the request keeps running until the assistant answers, and the studio cannot end it at quit. Closing the code view should cancel its pending questions so the assistant call stops promptly. No answer, error dialog or finished signal should follow a close.

Today showExplain creates a thread with QThread::create that calls assistant->Explain and posts the result back with runOnUiThread. The QPointer guard drops the result if the view is gone, but the Explain call itself runs to completion, and nothing can interrupt or track it. The studio has a shared task runner (platform::taskRunner()) whose jobs take a cancel token and which are cancelled at quit. DevActions is moving its commands onto it too. So I will start each question as a named "explain" job on that runner. I pass the cancel token into Explain, which means the Assistant interface gains a token parameter and other implementers need a look. I skip posting back once the token is cancelled.

The view keeps the TaskPtrs in a vector and cancels them all in a new destructor. To keep that vector from growing, I prune finished tasks before each new start. The runner is a pointer defaulting to the studio's, with a setter so tests can use their own runner and wait for it to empty. A test should hold the fake assistant on the token's sleep, reset the editor, and check that the assistant returns cancelled. The runner should drain, and no dialog or explainFinished signal should appear.